Several source files each keep their own file-local helpers under the same short names: a control-id builder called Id, a string-table handle called kStrings, and in other files names such as kMaxFonts, kFrame and Trimmed. Each compiles on its own. When the sources are compiled together as one translation unit, these names clash and the build fails. I want these files to build cleanly when combined, with no change in behaviour. Every dialog should keep finding the same controls, rules and resource strings as it does today.

Today the session profile dialog file has a small helper, Id, which turns a four-character kind and a number into a CONTROLID through plat::FourCC. It also has kStrings, a pointer to the "Settings" string table that Text hands to OSYS::GetStringFromResource. The page file next to it has its own kStrings, also pointing at "Settings", and its own Id built the same way. The phone item and quick-connect files each have an Id as well, but theirs call OptsFourCC instead. The page file also has kMaxFonts and kFrame, and the quick-connect file has Trimmed. All of these sit in unnamed namespaces or are at least meant to be file-local, so separate compilation never sees them clash.

The trouble starts when these files are compiled as one unit, probably through a unity or jumbo build. An unnamed namespace in one .cpp and an unnamed namespace in another .cpp merge into the same namespace once the files are concatenated. Two definitions of Id with the same signature, or two const kStrings, are then redefinitions and the build stops. The helpers themselves are fine. Only their names collide.

I could pull a single Id into a shared header, but the versions are not interchangeable. The profile dialog and the page use plat::FourCC, while the phone files use OptsFourCC. Merging them would mean deciding they are equivalent, and I don't want to stake the change on that. I could also wrap each file in its own named namespace. That works too, but it touches the structure of every file and still leaves the short names easy to confuse when reading. The least disruptive fix is to give each file-local symbol a name tied to its file. In this file that means ProfileId and kProfileDlgStrings, and the neighbours get PageId, kPageStrings, kPageMaxFonts, kPageFrame, ItemId, QuickId and QuickTrimmed. The definitions stay exactly as they are, and the duplicated "Settings" handle stays duplicated under distinct names.

The real risk is a missed call site. In a normal build a leftover Id would simply fail to resolve, which is loud and harmless. In a combined build it could silently bind to another file's Id, and if that one used a different FourCC routine it would produce wrong control ids with no error. So in this file I rename every use. That covers the tree dialog's IDC_ and RECT ids, the PUSH and OKAY buttons in Open, and every AddItem in AddPageItems, including the list lambda, the colour loop and the module lists. It also covers every rule in AddRules, including the initializer-list loops over CONTROLID. Text switches to the renamed string handle. The numbers and four-character kinds stay exactly as they are.

Other files need the same treatment at the same time, since the combined build fails on any remaining pair. That means the page, phone item and quick-connect files. I still need to look for other common short names in the remaining sources, such as Is, Value or Resource, that could collide once everything is merged.

A test should build the project both normally and as one combined unit and confirm both succeed. Behaviour should be pinned down too. Opening the session profile dialog should still grey out the save button when the profile is read-only, hide the save-as button under HIDE_SAVEAS, and enable or disable the terminal, fonts and window controls through the same rules as before. The title should still pick up the "IDS_READONLY" text from the "Settings" table.